The disc server accepts every connection that arrives. It has no cap on connections in total, per address, or not yet logged in, and it can run out of file descriptors mid-accept. When that happens, all it does is log the failure and retry.

Long runs are compressed on the same worker threads that serve logins, prompts and seeks, so a few busy readers slow everyone's interactive replies.

I want configurable connection limits that refuse excess clients with a text and fit within the process's descriptor limit. I also want long-run compression kept off the threads that answer interactive requests.

Today the server's Impl owns one io_context `io` and one worker pool that runs it. It also owns a strand that serializes a tcp::acceptor and a retry timer. Listen binds and listens. Accept loops, and OnAccept turns each socket into a Session straight away. If accept fails, most likely because descriptors are exhausted, OnAccept logs the error and waits 100 ms before trying again. Nothing limits how many connections there are or where they come from. The pool the sessions use for work made ahead is `context.pool = io.get_executor()`, the same threads that run every strand. So a login or a short seek can queue behind someone else's long run being compressed.

I'll move the listening into its own Listener that works against a ConnectionLimits built from config.maxConnections, maxPerAddress and maxLoggingIn. Admission then happens in one place. Instead of a bare socket, the Listener hands DiscServer an AdmissionTicket. The ticket goes into the Session's constructor and lives as long as the session does. That is how a closed connection gives its place back without DiscServer keeping count itself. OnAdmitted shrinks to assigning an id, building the session, registering it and starting it.

Descriptors are the other half of the problem. Rather than keep hitting EMFILE and retrying, FitDescriptors runs after the discs are loaded. It reads RLIMIT_NOFILE and subtracts a fixed allowance for the process's own descriptors, which is kOwnDescriptors = 64 plus one per disc image. It then lowers the total cap to what remains, but only when the configured cap is 0 (no limit) or larger than that remainder. If the soft limit is infinite or getrlimit fails, it leaves the cap alone. If the limit is smaller than the reserve, it allows 1 rather than 0, because 0 would mean unlimited. Whenever it lowers the cap it logs why. On Windows the whole step is skipped.

For the priority problem I'll add a second io_context, `runIo`, with its own worker pool sized by config.compressThreads. ThreadsFor lets that setting share the "0 means hardware concurrency" rule with the main pool. Each run worker lowers its own priority to nice 10 with setpriority on its thread id, on Linux only. The main workers stay at normal priority, so interactive replies win. Since nothing posts to `runIo` at first, it needs a work guard, or its run() would return immediately. Work takes the queue to run so that both pools reuse the same exception-catching loop. The login throttle built from config.maxLoginDelayMs sits in the ServerContext next to the other shared parts, probably for sessions to consult before checking a login.

Shutdown order needs care. Stop sets `stopping`, stops the listener, closes the live sessions and joins the main workers. Only after that does it reset `runWork` and join the run workers. Any runs still queued see `stopping` and return at once, and their completions post to the now-stopped main io_context, which drops them together with the sessions they hold. Members are destroyed bottom up, so `io` and the Listener go before `runIo` and the shared state. The Start log line grows to report the run threads and the three caps, and it passes the folder through Printable. Load also starts logging the account book's warnings.

Tests should pin down that each cap refuses with its own text and then closes the connection. For the per-address cap that text is "Too many connections from your address, closing this one". They should also show that closing a held connection frees its slot for another client from the same address, and that the caps are counted per source address on loopback. Beyond that, they should cover the idle timeout of logged-in sessions, and the throttle slowing only the address with failed logins while others are answered promptly. Port() now has to report the listener's port, which tests rely on when binding to port 0.